Reading stored JSON back in ApiSingboxService can crash the app when the saved text is damaged and nests arrays or objects extremely deep. Such text should count as unreadable, giving the empty value like any other malformed store, rather than overflowing the stack.

Right now storedJson reads the stored string with Json::parse using no callback and exceptions turned off, and returns nullopt when the result is discarded. Malformed text is handled that way, but nesting is unbounded. A damaged file that holds something like a hundred thousand '[' parses fine into a tree that deep, and probably later recursion over that tree, such as writing it back as text or tearing it down, can exhaust the stack. The account API client already has a parseJsonLimited that caps depth with a parser callback and turns both its own depth failure and Json::exception into JsonFormatError. That helper is being moved into a shared json_text header, so I reuse it here instead of writing a second depth check.

Since the limited parser throws rather than discarding, storedJson needs a try around it that catches JsonFormatError and returns nullopt. That keeps the existing behaviour for plain malformed text. The test should store a 100000-deep array under "servers" and check that servers() comes back empty, next to the existing unreadable cases.